The CMSIS flash loader ignores the per-target timeouts that can be configured for programming, erasing and verifying. It always uses its own figures, taken from the algorithm's flash info or from fixed defaults. Slow parts or large erases can therefore time out, and a user who has set a longer limit cannot make it apply. The loader should honour a configured program, erase or verify timeout and keep its current behaviour when none is set. Separately, when restoring target RAM fails at the end of a session, the loader returns an error but never says what went wrong. It should report that failure.

Right now every timeout in this loader comes from the algorithm or from constants. `_ProgramSectors` always calls `FLASH_CMSIS_CalcProgramTimeout` on `st->Info.TimeoutProgram` and the chunk's page count. It logs when the value was too high or missing and a default was used. `_EraseSectors` multiplies `st->Info.TimeoutErase` by the sector count and falls back to `TIMEOUT_SLOW_MS` or `TIMEOUT_DEFAULT_MS`. `_EraseChip` does the same with 60000/20000. `_CRC` uses the slow/default pair, and `_Verify` always uses `TIMEOUT_DEFAULT_MS`. None of this looks at `st->Target.TimeoutProgram`, `TimeoutErase` or `TimeoutVerify`, so a configured value has no effect here.

The other loaders are getting the same treatment through shared helpers. They wrap their computed value in `FLASH_Timeout(configured, fallback)` and build the erase figure with `FLASH_EraseTimeout(base, count)`. I'll use those same helpers so all loaders agree on what a configured value means. Zero means "not set, use the fallback", and a nonzero value replaces it. For erase I'll also replace the raw `TimeoutErase * n` with `FLASH_EraseTimeout`. A per-sector time from the algorithm multiplied by a large count could probably wrap a `uint32_t`, and the helper is likely meant to guard against that. I still need to confirm how it behaves at the top end.

The program path can't simply be wrapped like the others. `FLASH_CMSIS_CalcProgramTimeout` has a side effect: it sets `Default`, which drives the "too high" and "not set" log lines. If I computed it first and then overrode the result, the log would claim a default timeout is in use when the user's value actually applies. So I'll read `st->Target.TimeoutProgram` first and only compute and log when it is zero. Chip erase and the range erase share the same pattern, with the algorithm value if present, otherwise the slow/default constants, and the configured value over both.

There are some edge cases. CRC and byte verify both take `TimeoutVerify`. That seems right, because both are verification steps from the user's point of view. A configured erase timeout is a total for the request, not a per-sector figure, since it replaces the value that was already multiplied by `n`. I should check that this matches how the other loaders treat it. I'm only changing the timeout passed to each request. Chunk sizes and the `_IsSlow` fallback choices stay the same.

For restore, `_Restore` sets `Result = -1` when `XRELAYARM_WA_Restore()` fails but logs nothing. The other loaders now report this case and the RAMCode-side restore failure separately. Here I'll add an `_Error` saying the target RAM could not be restored. `Result` still becomes -1 and the register restore still runs afterwards.

The test fake now has a configurable `WARestoreResult` and records `StepTimeouts`, word 5 of the program and erase blocks. It can also make a run take a set number of milliseconds via `RunMsOf`. Tests for this loader should check five things:
- A configured program, erase or verify timeout reaches the request.
- A zero setting leaves the old computed value in place.
- The default-timeout log lines do not appear when a program override is set.
- A step that runs longer than the default but within the configured limit succeeds.
- A failing RAM restore makes `_Restore` return -1 and emits the new error.